When the deck file cannot be created or written, the warning names the file through the system's code page. On Windows a deck path containing characters outside that code page comes out garbled or lost, so the user cannot tell which file failed. The message should show the exact file name, whatever characters it contains.

Today DeckFile keeps its failure as a finished string in error_. fail() builds it with fileProblem(), passing the path as path.string(). On Windows that conversion goes through the code page, so by the time the GUI sees the text, characters that page cannot hold are already gone. No caller can recover them. I will store the attempt, the path and the errno instead, in a std::optional<FileProblem> exposed as problem(). The GUI can then render the name itself, from the wide native form on Windows through fileProblemText.

I keep error() for callers that want plain text. It now returns problem_->text(), which puts the path in UTF-8, and an empty string when nothing failed. Because it returns by value rather than a reference, callers that held on to the reference need a look. The header now includes text_file.h for FileProblem, and the source no longer includes it directly. open() resets problem_. write() and close() test problem_ instead of error_.empty(), so the first failure still wins. A test should check that a path with non-ASCII characters comes through intact in fileProblemText and in error(). It should also check that after a clean close, error() is empty and problem() holds no value.